A coding run that fails partway leaves some reports written and others not, so the folder ends up with a mix of fresh and stale results. Every report is also synced to disk on its own, which makes runs over many files slow. Two runs writing into the same folder can interleave their output, and temporaries from a killed run stay behind. I want a run's reports, combined report and tables to take their place together, or in bounded groups on very large runs. Runs sharing a folder should wait for each other, leftovers from dead runs should be cleaned up, and a tag search error should say which file it came from.

Today `RunCoding` commits each per-file report as soon as its outcome comes back from the worker: `outcome.report->Commit()`, then the path goes into `summary.reports`. The combined report goes through `WriteCombinedReport`, which writes straight to disk. The two tables each go through `WriteFileAtomically`. Each file is atomic by itself, but the run as a whole is not. If the second of three files is missing, the first file's `_result.htm` is already in place when the `Error` propagates, and the existing test pins exactly that. Every commit also pays its own sync, so the cost grows with the number of files.

The atomic-file layer now offers `TAtomicFileBatch`. A file can start its write-back as soon as it is complete, and the batch makes all of its files durable with one barrier before renaming any of them. So instead of committing each report, I add it to a batch and keep a parallel `batch_reports` list of paths. Those paths join `summary.reports` only when the batch actually commits, so the summary never lists a report that is not on disk. A small `CommitOutputs` helper does the commit and the move, so the mid-loop flush and the final flush cannot drift apart. The combined report needs a rendering step that returns an optional `TAtomicFile` rather than writing it, so `RenderCombinedReport` replaces `WriteCombinedReport`. The tables become two `TAtomicFile`s added to the same batch. The final `CommitOutputs` then places reports, combined report and tables together.

Holding every report of a huge corpus until the end would keep an unbounded number of temporaries open. So I flush once the batch reaches `kBatchFiles` (256) files or `kBatchBytes` (64 MiB), whichever comes first. The cost is that a very large run that fails late keeps the batches it already committed. I am stating that in the comments rather than hiding it: a run that stops before a commit leaves that batch's files as they were.

Concurrent runs are the other gap. Renames make the last writer win file by file, so two runs could each leave half their reports in a shared folder. Before anything is written, I gather every output folder into a `std::set`: each report's parent, plus `corpus_folder` in one-file mode or when tables are written (probably where the combined report and tables land). I lock them in that sorted order so two runs can never wait on each other in a circle. `request.folder_wait` decides whether to wait, and while waiting the host shows a status line naming the folder. Once a folder is locked, no live run of ours can be writing there, so `RemoveStaleTemporaries` can clear leftovers from dead processes. The locks live in a const vector for the rest of the function, so they are held until the run returns.

Separately, an `ETagSearchError` thrown while counting currently surfaces without saying which file it came from. I catch it ahead of the generic handler and store `error.InFile(path, text)`, so the message carries the file and its text.

Tests should pin several things. A failure on the second of three files leaves no report at all, and I rename that test to say so. A folder held by another run makes the host show a waiting status; the fake host's `ShowStatus` and an `on_status` hook can release the other lock from there. A stale temporary named for a process that no longer exists is removed at the start of a run. A tag search error names the file. Summary reports match exactly what is on disk.